Applying a catalog page currently rewrites every "always default" byte each time, even when the user changed nothing on the page. An unchanged page should leave the image untouched. Those bytes should be written only when the page actually writes one of its fields.

Today `CatalogPage::Apply` walks `fields_` once. As soon as it meets a field with `alwaysDefault`, it calls `catalog::WriteDefault` and moves on, before anything else is checked. Hidden and editor-less fields are skipped only after that step. So every apply stamps those default bytes into `working`, even on a page where no value differs from `shown_`. That makes an untouched page look modified. The intended rule is different: these bytes are what the page sets alongside its own writes, so they belong only to an apply that actually writes something.

I'll track whether any field changed during the existing loop, which already validates and writes. Then a second pass over `fields_` writes the `alwaysDefault` fields only if something changed. Doing it after the loop means a `CheckField` failure returns before any defaults are touched. The defaults then land only when the whole page passes.

An `alwaysDefault` field that is also editable probably gets overwritten by its default after the user's value. That ordering needs a look.

The `Field::alwaysDefault` comment has to change to describe the new rule. A test should check two things: an apply with no edits leaves the `alwaysDefault` bytes untouched, and one changed field causes them to be written.